The design records capture everything a host sees through the interfaces, but for lookups they only record what a part map finds for each mapped port and bit. The name lookups are never exercised. These are finding a port or differential pair on an instance by name, a pin on a footprint by name, and a part map by its instance. If a model's lookup returns the wrong object or nothing at all, show and diff cannot reveal it. Each port, pair, pin and part map record should also say what the matching lookup finds, so that two views only compare equal when their lookups agree.

Right now addInstance records each port's name, lsb, msb and full name, and each differential pair's positive and negative sides. addFootprint records each pin's padstack, size and shape. addPartMap records the instance and footprint references and then the per-port mappings. Nothing asks the owning object to find these items again by name, so findPort, findDifferentialPort, findPin and findPartMap are untested by the records. For each item I want a "found" reference that holds what the lookup returns. Because it goes through refer, it shows up as the record of the object found, or as none. A correct model then shows each item finding itself, and any other result is visible in the text and in diffs.

The key I look up by matters. Ports and pairs can have an instance port name that differs from their own name, and I expect the lookup to key on that when it exists. So I'll add a small helper in an anonymous namespace. It uses instancePortName() when it is non-null and non-empty, otherwise name(). That covers models that return either null or an empty string. Pins are simply looked up by name(). Part maps are found through the design with findPartMap(compInst()), which is why addPartMap needs the design passed in. I'll change its signature in both the header and the constructor call. I'm choosing to pass the design rather than store it as a member because only this one call needs it. I'll also update the class comment to describe the new lookups.

A test should pin down three cases. On a good model, every "found" refers back to its own record. A port whose instance port name differs from its name is still found. Two models that differ only in what a lookup returns produce different texts.